A pen on the pad plays like a mouse today: its pressure and tilt are ignored. Pressure should drive the after-attack value over the same bottom-to-top velocity range and curve as note heights. Each tilt axis should be able to send a chosen controller, centred when the pen is upright.

The playing helpers can already turn a linear value between the bottom and top velocities into a curved one with CurvedVelocity. Nothing maps a pen's pressure or tilt to a MIDI value, though. For pressure I want to reuse that curve rather than write a second one. I scale the pressure onto bottom..top, clamping it to 0..1 first, then pass the result through CurvedVelocity. That way no pressure gives the bottom velocity, full pressure gives the top, and Soft and Hard bend the same way they do for height. The settings can have bottom above top, so an inverted range with pressure above 1 must still come out at the top value. This needs std::clamp, which means including <algorithm>.

For tilt I map −60..60 degrees linearly onto 0..127, rounding and then holding the result to 0..127, so upright (0 degrees) gives 64. Elsewhere, the voice model sends tilt only when a controller is set and the value has changed. The settings also gain optional tilt-controller keys. Tests should pin the ends, the midpoint per curve, the inverted range, and the tilt clamping at −90, 0 and 75 degrees.